The desktop app's prompts (message boxes, yes/no questions, confirmations, device password requests) are modal and block until the operator answers, so the window's event loop stops while a dialog is up. Prompts should become non-blocking and hand their answer back when the operator finishes. BackupRun's own prompter must follow, including its once-per-run credential prompt.

BackupRun acts as the Prompter for each device's session and forwards credential requests to the operator's Prompter. Today askCredentials returns a value at once. If this device has already been asked, it returns nothing, because the device refused what it got. Otherwise it asks the operator the first time only, caches the result in typed_, and returns that cache to every later device. With the Prompter interface now taking an Answer callback, I have to keep that logic but deliver every result through the callback. Each early branch must call answer exactly once and then return. askYesNo and confirm simply answer false right away.

The operator's answer may arrive later, for example after a QtPrompter dialog finishes, and BackupRun may be gone by then. So I wrap the continuation in liveness_.guard. I also give BackupRun a Liveness member. The continuation fills typed_ and forwards the whole CredentialsAnswer. Cached replays carry the stored credentials with false as the answer's second field. Because the operator is asked once for every device that pwd.ini does not know, I clear refused and otherUnknownDevices on the copy of the question before passing it on. Tests should pin three things: a refused device gets nullopt, the operator is asked only once across several devices, and an answer held back by ScriptedPrompter reaches the device when it is released.